The 16-bin histogram and the 4×4 grid histogram have only SSE2 and plain forms. On processors with AVX2, the bin counting still runs 16 bytes at a time, even though the AVX2 build already exists for the kernels where wider vectors pay. Bin counting is a hot path on large frames and should get the wider form too. The AVX2 version must give exactly the same counts, keep the fallback to the plain form for frames too large for exact u32 counts, and keep the grid's cell boundaries. It should also avoid copying the histogram and grid logic a second time.

Today `histogram_16_sse2` and `grid_histogram_16_sse2` sit in the anonymous namespace and call `count_bins_sse2` directly. The histogram function falls back to `histogram_16_plain` when the frame has at least `kMaxCountedPixels` pixels. Otherwise it counts the whole frame as one row and narrows each count to u32. The grid function first checks for zero dimensions, overflow in width × height, and a frame too short for the product. It then counts each of the 16 cells with the stride set to the frame width. None of this logic depends on SSE2. Only the per-row counting does. An AVX2 counter that plugs in at that point could reuse everything else, but both the logic and the counter are private to this file.

Writing separate `histogram_16_avx2` and `grid_histogram_16_avx2` functions in the AVX2 file would copy the size guard and the cell-splitting code, and the two copies could drift apart. So I am pulling that shared logic out into `histogram_16_counted` and `grid_histogram_16_counted`. Each takes a `CountBinsFn` function pointer, a plain pointer type that the header declares next to these functions. The SSE2 kernels become thin wrappers that pass `count_bins_sse2`. I am taking `count_bins_sse2` out of the anonymous namespace too. The AVX2 counter needs it for rows shorter than 32 bytes, and it makes a sensible reference. The comment on what the counter does moves to the header's `CountBinsFn`, and the local comment keeps only the notes on how it works. `kMaxCountedPixels` stays file-local in its own small anonymous namespace, so I have to close and reopen the namespace around the exported definitions. An indirect call once per cell, or once per frame, costs nothing next to the counting itself.

The header declarations are inside an `#if` block, probably the x86-64 guard, so the new shared functions only exist where the AVX2 file can use them. The `Kernels` table entries for AVX2 probably still need to point at wrappers that pass `count_bins_avx2`. That part lives in the other file.

Tests should check that the AVX2 and SSE2 histograms match the plain form exactly. The grid test should use odd widths and heights, so that cell widths fall below 32 bytes, on exact multiples of 32, and just above them. The grid check should also cover rows longer than 255×32 bytes, which forces the AVX2 counter to split each row into strips. It should cover many rows in a cell as well, so the byte counters are flushed before any of them passes 255. The boundary cases matter here: widths of 0 or 1, and planes shorter than width × height, should still produce the same result as before.